When a polyline in a DXF block has no vertices, BlockReader handles it in two places, mid-stream and at end of file. Each place repeats the same report-and-reset steps. Both paths should behave identically, so that a future fix to one cannot leave the other stale.

BlockReader currently handles a polyline that ends with no vertices in two places. One is the branch that returns false when vertices_ is empty. The other is finish(), which runs at the end of the input. Both call MessageAdd(s_, "Error in DXF File") and clear in_polyline_ by hand. Only the copy in finish() carries the note that a polyline must be followed by its vertices. The duplication is small, but it is exactly the kind that drifts. If one path someday also clears vertices_ or changes the message, the other would silently differ.

I'll move the report-and-reset into one private helper, dropEmptyPolyline(), placed next to finishPolyline(). The comment moves onto the helper. finish() becomes a plain if/else between dropping and finishing. The mid-stream branch still returns false after dropping, so callers see the same result. Behaviour should not change. A test should feed one empty polyline mid-block and one at end of file, and check that each reports the error once and emits no geometry.